A script that frees an object while one of that object's events is running brings the application down. The same happens when it frees a control whose child fired the event. The sender is deleted under the code that fired the event. Freeing should instead happen once the current message is handled. Exceptions raised by handlers fired from a control's destructor or removal should not escape or leave the parent's lists inconsistent.

Today ksFreeObject deletes the object straight away. If a script handler frees its own sender, or the parent of its sender, the firing code keeps using a dead object. The TApplication header only offers FireUnthrowing, which wraps a TNotifyEvent. TWinControl's destructor needs to guard arbitrary steps (DefocusControl, SetParent(nullptr), DestroyHandle), so I generalize that into a static RunUnthrowing taking a std::function. I add ReleaseLater, which stores a TObjectHandle in FReleased and posts CM_RELEASE with no window, the way Release works for a form. When the loop sees that message it calls FreeReleased.

Storing handles rather than raw pointers matters. The owner may free the object before the loop gets there, and a handle lookup returns nothing in that case. FreeReleased swaps the vector out first, so a destructor that calls ReleaseLater queues for the next round instead of changing the list mid-iteration. Each delete runs unthrowing. Tests should cover three things. A script freeing its own sender is deferred and then freed. An object already freed by its owner is skipped. A handler that throws during a destructor goes to HandleException.